When a file is downloaded, the answer carries only a Content-Type, so the browser may open or render the file inline instead of saving it. Download answers should name the file as an attachment and stop the browser from guessing its type. Other answers stay as they are.

Right now `SendFile(path, delete_after_send)` adds the path to `temporary_files_` if asked, answers `kTextNotFound` when the file is missing, and otherwise calls `StartResponse(path, path)`. That picks the content type and hands it to `writer_.Start`, which builds a fixed header block. No caller can add a header line. I could give `SendFile` an "is download" flag, but the session would then have to build the header text and escape the file name itself. I prefer to pass whole, ready-made header lines, each ending in CR LF, through `SendFile`, `StartResponse` and `ResponseWriter::Start` into `FormatHeaderBlock`. They go after Content-Type and before Pragma. The parameter defaults to empty, so `AnswerError` and every other caller keep their current output.

The lines come from a separate helper. It turns control characters, DEL, double quotes and backslashes in the name into "_" so the quoted filename and the header line stay intact. The missing-file path goes through `AnswerError` and gets no extra lines. I still need to check the unreadable-file fallback inside `StartResponse`. The download route also has to be changed to pass the lines. Tests should check three things: an empty `extra_lines` gives exactly the old block; given lines appear in that position; and the name escaping works for quotes, backslashes and CR/LF.